A test already checks that a reply arriving late, after a shot timed out, is not taken as the retake's measurement. It does not cover an instrument that sends each reply twice. With such an instrument the late reply comes as the retake begins and comes again 1.5 s later, while the retake is still measuring. We want a test showing that neither copy is stored as the retake's value. The retake must store its own measurement and set the late lines aside. Otherwise a stale value could end up recorded as a good shot.

ALateReplyAfterTheTimeOutIsNotTheRetake plugs in at Scale / 2. It makes the instrument measure for 3'600'000 ms and ignore stop, then shoots. It expects the NoAnswerMessage for COMPort and 7 records, then clears the prompts and the set-aside notes. Next it shortens measureMs to 1000 and retakes. It checks that record 8 holds measurement(1), that two measurements started, and that notes were set aside. Nothing in it exercises an instrument that repeats its reply, so the copy that lands in the middle of the retake is never tested.

I will add a sibling test, ALateReplyAndItsRepeatAreNotTheRetake. It repeats the timed-out first shot and then sets repeatAfterMs to 1500 and measureMs to 2500. The retake therefore takes longer to measure than the repeat takes to arrive, so the copy of the old reply lands while the retake is still waiting for its own. I also want explicit control of the clock in both tests. I will call SetTimeScale(Scale / 2) around the shot that is given up and SetTimeScale(1) before the retake. That way the retake's 1.5 s and 2.5 s probably hold as written, whatever scale the long time-out ran at. I will add the same calls to the existing test so the two stay parallel.

The new test must pin down that the retake produces no messages and stores exactly record 8. The stored slope must equal measurement(measurementsStarted() - 1), the last measurement begun. It must also differ from measurement(0), the one that was given up, and notes must have been set aside. Comparing against the last measurement started, rather than a fixed index, keeps the test from depending on an exact count of measurements started.